The big-file benchmark times a streaming copy, an append call and a UV-scale call over several rounds. The copy and the scale runs overwrite files left by the previous run, and no run waits for earlier writes to reach disk. So a run may pay for another's write-back, and the compared ratios are unfair. Every timed run, the copy's too, should write a new file with no dirty pages pending.

In the round loop only the append output is handled today. `merged` is removed with std::remove because AppendOBJ appends and must start from an absent file. The copy into `copied` and the scale into `scaled` write over whatever the last round left. Nothing flushes dirty pages between runs, so the kernel may be writing back the previous run's output while the next one is being timed. That load lands on whichever run comes next, and the copy, which is the baseline, is affected like the others. Some other benchmark already unlinks and syncs before each run inline. The shared bench helpers now have a startFresh(path) that does unlink plus sync, so I use it in all three places here.

Calling it outside the timed lambdas keeps the sync cost out of the measurement. Replacing std::remove on `merged` keeps append's need for an absent output and adds the flush. The header comment should say each run writes a new file after earlier pages are written back. The sculpty bench probably wants the same treatment. A test can check that the output is absent before each timed call.